Chat messages in the home page chat panel have several rough edges. The labels "You", "System", "AI" and "Typing..." are hard-coded in English and ignore the app's translations. A failed reply shows only its error text, with no detail on what caused the failure. A very large message, such as a pasted file, can freeze the window while it is laid out. Keyboard users cannot focus a message or copy it with Ctrl+C. After content changes, a message's height is sometimes measured from stale values. The typing animation also redraws more often than needed.

Right now `setMessage` sets the author label from literal strings ("You", "System", "AI"). The typing badge is built once with a literal "Typing...". Every other string in this widget, such as the copy and delete tooltips, already goes through `AppTranslations::tr`, so I'll move these four to keys under `homepage.chatbox.*`. The typing label is created in the constructor, before the language can change, so I give it an object name. That lets `setMessage` find it and set its text again whenever streaming is shown. Otherwise it keeps whatever language was active when the item was built.

For failed replies, the message already carries `error` and an `errorCause`. I want the cause on its own line under the body, in a slightly smaller font and in `onSurfaceVariant`, with the error colour left on the body itself. It should be plain text, wrapped and selectable by mouse. It shows only when `error` is set and the cause is not empty. I'll add a `causeText()` accessor that returns an empty string when the line is hidden, so tests can check it without poking at visibility. While styling, I notice the body's stylesheet targets `QLabel`. MarkdownWidget may well not be a QLabel, so that selector probably never matches. I'll switch to a bare `color:` rule that applies to the widget itself.

Huge content is the worrying case. Markdown layout grows with length, and one pasted file can stall the UI thread. I'll cap what is rendered at a class constant of 200000 characters and append a translated note saying the message was shortened. I won't truncate `_content`. The copy button, and the new shortcut when nothing is selected, both emit `_content`, so the whole text still reaches the clipboard. The limit compares with strict greater-than, so a message of exactly the limit is rendered in full.

For the keyboard, the item takes `Qt::StrongFocus` and draws a rounded focus ring in the theme's primary colour when it has focus. The focus in/out handlers just call `update()`. Ctrl+C is a `QShortcut` with `QKeySequence::Copy` in `WidgetWithChildrenShortcut` context, so it also fires when focus sits inside the body. It copies the body's current selection if there is one and otherwise falls back to `copyRequested(_content)`. That keeps one path for the whole-message copy, wherever that signal is handled. I'll add a `body()` accessor so tests can reach the selection.

Stale heights come from how layouts cache height-for-width. When a child calls `updateGeometry()`, only the outermost layout is invalidated, while nested ones such as the column and header keep old cached values. The list view, which I'm reworking to measure items itself, then reads an outdated height after new content or after the cause line toggles. After styling in `setMessage`, I'll walk the layout tree recursively and invalidate every item. It's cheap at this size and avoids chasing which layout held the stale value.

The typing bar currently ticks every 30 ms. I'll set it to 50 ms, matching the spinner's 20 frames a second, and widen the phase step from 3 to 5 so the speed stays roughly the same. Tests should pin down several things. Translated names and the typing text follow the language. `causeText()` is empty unless there is an error with a cause. Content over the limit renders shortened while `content()` and copying return the full text. Ctrl+C copies the selection when there is one and the whole message otherwise. Finally, the item's `heightForWidth` changes after switching from short to long content.